In the format chooser, clicking a preset records it as the pending choice, but nothing on screen shows which preset is picked. The item looks the same as before unless the mouse hovers over it. The picked preset should stay visibly marked on every page where it appears, including Favourites, so users know what OK will confirm.

Today FormatItem only draws a teal rounded outline while m_hovered is true. FormatWidget::ItemPress stores m_chosenIconPath and m_chosenName, but no item is told about it. So once the pointer leaves, the picked preset looks like every other one. The same preset can also sit on more than one page, such as its own category and the favourite page. Marking only the clicked widget would leave its twin unmarked. I'll give FormatItem a chosen flag with a setter that repaints. In paintEvent a chosen item gets a faint fill and a thicker outline.

The widget should decide the flag by comparing name and icon path against the stored choice, not by holding a pointer to one item. Then ItemPress can walk every page's items and re-mark them all, so the previous choice clears. addPreset should run the same check, so a preset added after the choice is already marked. The header needs the new members and the helper declaration.

The test should click a real item and check that it and its favourite-page twin are both chosen. It should then check that OK emits that preset's format name and icon path.